The desktop window and the command-line commands each build their own route to the card (reader folder or player), and the copies have drifted apart. Opening, mounting, loading and formatting a card should behave the same in both front ends, so a fix made in one reaches the other.

Today MainDlg owns a CardReach from the gui layer and reaches a Catalogue through card_.CatalogueNow() before running FormatCommand. Meanwhile the CLI commands each open their own CardConnection and pick FatCardFiles or ReaderCardFiles, set linkMode and build the Catalogue. The list command lacks the either-card-or-port check that the card commands have. It also never offers a blank card the format while mounting. I am replacing CardReach with a CardService that lives in the catalogue layer, so the CLI can use it without pulling in gui code. MainDlg then holds a CardService member, card() returns CardService&, and the header includes catalogue/CardService.h. I could have moved CardReach as it stands, but it is tied to the window's state.

The other callers need to change with it. CmdFormatCard calls card_.Format() directly, and CliContext gets one shared way to open the card. Free reaches the mounted file system through fileSystem(), and for a reader folder that probably gives nullptr. A format through the player should not need a mounted file system. With no --card given, a fixed-disk card drive set in the settings should be refused. Tests should pin down three things: that the list and card commands reject --card combined with --port or --image, that they give the same no-card usage message, and that Format's return value still triggers RefreshLists.